Layer_Stack keeps its layers and connections in raw pointer arrays with a separate layer_count. Every user has to keep that count and the arrays in step, and nothing releases the network when a stack goes away. The stack should own its layers and connections, report its own count, and clean up after itself when it ends. The worker argument should also stop carrying a window handle that it no longer needs. This file, a fuzz-style check over training settings, has to follow along.

This file drives Run_Worker over settings and checks states. Today it walks stack.layer_count in Check_States and compares stack.layer_count with 3 after run.Build(). It also builds Training_Worker_Argument with a leading nullptr for the window. The header is moving to vectors of unique_ptr for layers and connections. Because the length of layers now decides the count, layer_count goes away and a Layer_Count() accessor replaces it. The argument also loses its window field; in the tests the window already sits on the stack itself. So I switch the loop bound and the layer check, along with its Format message, to Layer_Count(), and I drop the nullptr from the argument.

Indexing stays the same. Calling *stack.layers[i] still dereferences, now through a unique_ptr, so Check_States needs no other edit. I keep the count check at 3 and keep the message text. No new test is needed here. What should be pinned is that the fuzz run still builds exactly 3 layers and that every state is still 0 or 1 after it trains.